In the test helper `software_with_profiles`, the local variable `spec` holds the JSON list of SID/profile-path pairs, but the name suggests something else. Give it a name that says what it holds, so the helper reads clearly. Behaviour and output must stay exactly the same.

`software_with_profiles` builds a JSON array of two-element arrays, one `[sid, path]` entry per profile. Each value goes through `json_string`, and a comma goes in front of every entry after the first: the check `size() > 1` is true once anything past the opening bracket has been added. The closing bracket is appended when the result is passed to `write_file`, which writes it to `out + ".json"`. The variable holding this text is called `spec`, which wrongly hints at a specification or some configuration object. Renaming it `list_json` says what it is, a serialized JSON list.

This is a pure local rename inside one function. The comma check, the `json_string` escaping and the output file name all stay the same, including the empty-profiles case, which still writes `[]`. Nothing outside the function refers to the local name, so no other code needs to change. The existing end-to-end tests that call this helper should still pass unchanged, and they are what confirms the written JSON is byte-identical.